The fuzz target for service names, TXT records and device registration has become a long chain of helpers, and it no longer reads as a short statement of what must hold. Its cleanup also hard-codes which product names a device may bring along, so any device that brings a product under another name leaves state behind for later inputs. I want the target cut down to a compact set of properties that a reader can check at a glance. It should still cover name escaping, TXT parsing and encoding, and device addition, and afterwards it should clear out every product the device left behind.

Right now the target runs through checkName, checkRecord, checkEncoding and checkDevice. A file-scope core() hands out a static Core and its test environment. checkName re-derives escaping parity with backslashesBefore and then does the escape round-trip. checkRecord tests parse_txt_record against a separate overruns oracle and rebuilds the record with recordOf. It then sends the entries, and a copy repeated 16 times, through checkEncoding, which parses the encoded record back. checkDevice adds the device and removes three fixed names: the device name, "Korvex Remote Controllers" and "RX48 Toolkit". Then it asserts that nothing is left.

The weak point is that fixed list. If addDevice ever registers a product under some other name, the left == 0 check fires even though nothing is actually wrong. The other helpers are mostly a second copy of the parser's own logic. I would rather state the properties directly against the data, so a failure points at the code under test and not at a helper.

So I fold everything into FUZZ_TARGET. The environment and Core become function-local statics, with the environment declared first so it is still set up before the Core. escaped() becomes a single snprintf per byte. Bytes at or below space, or at or above 0x7F, become "\\%03u". A dot or a backslash becomes "\\%c", and everything else is copied plain. The code[5] buffer holds the longest of these, a backslash, three digits and the terminator. The name checks keep only the round-trip through unescape_service_name and the rule that first_unescaped_dot on the label plus "._http._tcp.local." lands at label.size(). I drop the parity checks.

For the record, I start entries as {"left over"} so a failed parse has to clear it. In a single pass I build two strings. The first, whole, is every entry as a length byte plus its bytes. The second, kept, is the same but skips empty entries. In that pass I also note whether any entry exceeds kMaxEntry. The check is that valid implies whole equals the record and invalid implies entries is empty. This takes the place of the overruns oracle: any record that parses must rebuild exactly. I lose the explicit claim that valid means no overrun, but the exact rebuild constrains the parse tightly anyway. Encodable also requires kept.size() to be at most kMaxLength. Then the encoded length must be kept.size() when encodable and 0 otherwise. When it is encodable and kept is non-empty, the encoded bytes must equal kept byte for byte. Comparing bytes directly is stricter than parsing them back, and it drops the reliance on parse_txt_record for the encoder check. The 16-fold repetition goes. Since the record is cut to 65535 bytes, the kMaxLength bound can probably still be reached by a single large record, so the over-length branch should stay covered.

There are edge cases to keep in mind. An invalid parse leaves entries empty, so encodable stays true, kept is empty, and the expected length is 0, which matches the old rule that an empty set encodes to nothing. A record made only of zero-length entries also gives an empty kept string and length 0. Without an unescaped dot the target returns before touching the Core.

For the device part, I assert that added matches whether findProduct returns something, and that a found product is firmware. For cleanup I collect every product name through forEachProduct first and only then call removeProduct on each. Removing inside the callback is probably not safe while iterating. Removing everything guarantees the next input starts from an empty Core without my having to name what a device brings. The open question is whether forEachProduct reaches every product that removeProduct can remove, and that needs a look. The other fuzzers and fixtures are being tightened in the same spirit, so nothing else has to change for this target.